The test file for standing and landing planes does not build. In the instantiation of the parameterised standing-plane suite, the list of Stand rows is never closed before the naming lambda, so the lambda is swallowed into the row list. Every test in the file is blocked. I want the file to compile again, with each Stand row still running under its own readable name. While in there, the comment above the zoom-9 slope rows should also cover the largest design, and the indentation in the anonymous namespace and in the HardLanding naming lambda should follow the file's usual style.

The suite's INSTANTIATE_TEST_SUITE_P call lists its Stand rows, probably inside ::testing::Values(. The last row, Body70Runway1920x1080Fast, ends with a plain comma and no closing parenthesis. As a result the naming lambda becomes another argument to the value list rather than the macro's name generator. A lambda taking TestParamInfo<Stand> is not a Stand, so the build fails, and the test names would be lost even if it somehow built. The fix is to close the value list right after the last row, which puts the lambda back in its place as the fourth macro argument. I also fold its body onto one line, since it is only a single return of info.param.name.

I don't want to drop the custom name generator and fall back to gtest's numeric suffixes. Those names say nothing, and they change whenever a row is added or reordered. The Stand names, such as Body65SlopeZoom9Slow and LargestSlopeZoom9Slow, already describe the scenario and should stay the test names. Each name must remain a valid gtest identifier (letters and digits only) and be unique across rows, which the current set is.

The remaining changes are cosmetic. In the anonymous namespace, DropRow and HardLanding are indented one level, unlike the rest of the file, so I move them to column zero. The return inside the HardLanding naming lambda sits at the wrong depth, so I indent it one level beyond the lambda's opening. The comment above the two zoom-9 slope rows only mentions a plane being thrown off the slope, although the second row flies kLargest, so I extend it to say the largest design is tested there too. None of this changes behaviour. The test is a clean build in which every Stand and DropRow case shows up under its own name and runs as before. The RollsBackAlongTheDeckOnItsWheels test should also run again once the file builds.